The test list shows only ID, memory position, date, test type and curve. When several tests come from one day, such as a team testing day, they cannot be told apart. The list should also show each test's start time, its number of steps and its highest lactate, and it should sort by each of these. The existing columns must stay fully visible in the narrow list.

Right now the Column enum ends with ColCurve before ColumnCount. The date column sorts by the whole date-time value, so a team day's tests all look alike apart from their ID. I'm adding ColTime right after ColDate so time reads next to date, and ColSteps and ColMaxLactate at the end. Putting them at the end means they can lie past the right edge of the narrow list without hiding anything important. kEssentialColumns, equal to ColCurve + 1, marks that boundary, and the width test now only sums those columns. I'm rewriting the SortRole comment to cover the new keys.

Sorting by time has to use the time of day, not the full datetime. I'll scale the day fraction up and add a tiny part of the day so ties stay stable, and invalid times sort first. An empty lactate cell, for example a single "High" reading, needs a sentinel sort key. The header table and the expected header string both grow. Tests should pin down the cell texts and that the start times sort in time-of-day order across days.